The trailing comments on struct fields in this openiscsi parsing header (ListSummary, IscsiadmVersion, DiscoveryEntry) are hand-aligned to columns far to the right, wider than the project's formatting style produces. Elsewhere the tree is being brought to one formatter-consistent layout. This header should match, so that running the formatter over it produces no churn and future diffs stay limited to real edits.

Right now each field comment in ListSummary, IscsiadmVersion and DiscoveryEntry is pushed to a column picked by hand, with several spaces after the semicolon. The formatter's rule is to line up trailing comments within a block, two spaces after the longest declaration. So in ListSummary the comments line up two spaces past "size_t skipped;", and in the other two structs they line up two spaces past the char text or type array. Other headers and sources, like PortalField, SessionDetail and the wide-writer struct, are getting the same cleanup. Alongside that come brace-less single-statement loops and rewrapped long lines.

I only move whitespace before the comments. I do not touch comment text, field order, types or the parseDiscoveryList declaration. The layout and behaviour of the structs stay exactly the same, and I do not reword anything while I'm in there. No new test is needed. The useful check is that everything still builds and the existing parser tests pass unchanged. A formatter run over this file should also leave it untouched, and that shows the alignment now matches the style.